Our test suites each carry their own ad-hoc code for writing fixture files. One has a private statement writer that aborts on failure, and others open a QFile inline. The suites should share one fixture-writing helper so the tests read the same way and the copies stop drifting apart.

Right now this quote-report test calls a lowercase writeFile to drop synthetic history bytes into v401/EURUSD60.hst and a 147-byte zero file into v401/EURUSD1440.hst. The chart page test uses the same name. The main window test keeps its own writeStatement member with a static counter and qFatal on failure. The report and returns tests open QFile by hand and never check the write. I am consolidating these into a shared tempfile.h with a bool-returning WriteFile(path, bytes) and a WriteTempFile(dir, bytes, optional name) that returns the path. Callers that need a fixed location, like the hst files here, keep calling WriteFile, renamed to the project's capitalised free-function style. Callers that just need some file get WriteTempFile.

This file only needs its two call sites renamed. It probably gets the declaration through a header it already includes, and I still need to check that before I build. Every caller of the old lowercase name has to move too, or the build breaks, and the old local definition should go away. The helper must keep returning false on a failed open or short write, so each QVERIFY still catches it. Files with a fixed name, such as quoted.csv and bad.csv, must keep their names. The existing tests cover all of this as long as they pass unchanged.